The flow screens demo and the auth screens demo each carry their own copy of the client-certificate enrolment step, including the try/catch and the "enrolment failed" message on stderr. The two copies can drift apart. Both demos should enrol the same way, report failures identically and exit with 1, and that behaviour should live in one place.

At the start, runFlowScreensDemo calls CertificateManager::shared().checkAndGenerateCertificate() inside a try block. On a std::exception it prints "enrolment failed: %s" to stderr and returns 1. runAuthScreensDemo has the same block, word for word. That is why this file includes <exception> and the CertificateManager header. I will move the block into a free function in the auth demo unit, declared in its header as enrolClientCertificate(), that returns false on failure after printing. The flow demo already depends on the other screen demos, so including AuthScreensDemo.h here costs less than starting a new shared unit for one helper. Each call site then shrinks to one line: return 1 when the call fails.

The helper qualifies the manager as Quellora::CertificateManager because it sits outside the using-namespace in runAuthScreensDemo. This file can drop <exception> and the CertificateManager include. I add <algorithm> and <array>, which later code here probably needs. A test should check that a failing enrolment still prints the same message and makes either demo exit with 1, and that a successful one carries on to camera authorization setup.